A forward search for a pattern that opens with a greedy repeat of a single-byte test, such as "a*b" or "[0-9]+x", starts a fresh attempt at every position inside a long run of that byte. Each of those attempts scans the same run to its end and fails in the same way. On text with long runs this makes the search roughly quadratic. The wanted behaviour: after an attempt that lands on such a run fails, the search skips the rest of that run. Matches and reported positions must stay exactly as they are today.

Today the pattern buffer carries two pieces of start-position knowledge, both computed once after compiling. StartBytes holds the bytes that can begin a match. RequiredByte is a byte every match must consume, so no match can start after its last occurrence. The search loop uses these to pass over hopeless positions. Neither helps with a pattern like "a*b" on a long run of 'a's. Every position in the run is a legal start, so each one gets a full attempt, and each attempt walks the loop to the end of the run before failing on what follows.

That is a waste because a greedy single-byte repeat never gives bytes back. An attempt that reaches the loop at any position p in a run ends up at the same q, the end of the run, and continues identically from there. Nothing later in the code reads where the loop started. If the attempt from the first position of the run fails, every later position in the run fails too. I want a third precomputed fact: the greedy loops that open the pattern, with the byte set each one consumes. The search can then jump to the end of the run after a failure. I considered memoising inside the matcher instead. That is what the run cache is for, keyed by body position. But it still pays the per-position attempt setup, so skipping at the search level is the larger win.

I recognise two compiled shapes at the head of the code. Zero-or-more is FailureJump(after), body, RepeatOne(body). One-or-more is DummyFailureJump(body), FailureJump(after), body, RepeatOne(body). The body must be a single one-byte test, meaning CodeSet, CodeExact, CodeAnyChar, CodeSyntax or CodeNotSyntax. I expand it into a 256-entry membership table. Both jump displacements must be checked to point where the shape requires, otherwise a look-alike prefix could slip through.

The zero-or-more case needs care, because the loop may take nothing and the tail is also tried at p itself. The skip is sound only if the tail fails on every byte the loop takes. So I run WalkFirstChars from after. I reject the loop if the tail can match without consuming a byte, or if its first bytes intersect the loop's set. When such a loop qualifies, the next loop may be the one an attempt actually lands on. So I keep collecting loops, up to kLeadingLoopLimit, but only while their byte sets are pairwise disjoint. That way the search can tell from the byte at pos which loop applies. A one-or-more loop ends the list, since an attempt cannot pass over a loop that needs a byte.

On the search side, the skip applies only going forwards, and only when pos is inside the text. After a failed attempt I find the first loop whose set contains text[pos], advance pos to the last byte of that run, and let the loop increment move past it. The loop header also changes to iterate up to an inclusive end. Going forwards that end is capped by lastUseful, and the start-byte scan becomes a tight inner while loop. RunAttempt gains the run cache parameter, and the header declares OneByteTest, FindLeadingLoops and the new buffer fields. FindLeadingLoops must be called wherever StartBytes and RequiredByte are computed, and that call site still needs a look.

Tests should pin down several cases. "a*b" on a long run of 'a's must still find the match at the right offset. "a*a" and "a*" must never be skipped wrongly, since their tails overlap the loop or match empty. Chained loops like "a*[0-9]+x" need a case. Overlapping sets such as "a*[a-z]+" must stop collection. Backward searches must behave exactly as before.